In the "Find in Files.." dialog, the Forward, Backward and all-directions buttons stay enabled even though a multi-file search ignores them. They should be disabled there and come back in the plain Search dialog. Also, when no document is open, the "take selection" check box should show unchecked.

Today SetDiskOnly(on) enables or disables IDC_FORWARD, IDC_BACKWARD, IDC_SEARCH_ALL_DIRECTIONS and IDC_ENHANCED together with !on. So whenever disk-only is off, the directions come back, including in the multi-file form, where they do nothing. I split this up. IDC_ENHANCED keeps following !on. The directions go through EnableDirections, whose condition also requires !m_bMultiFile and that IDC_ACTUAL_FILE is unchecked, since a search of the current file alone has no use for a direction either. I still need to check that EnableDirections is also called when m_bMultiFile changes, so that switching back to the plain Search dialog enables them again.

Separately, OnFindInFiles clears only m_bTakeSelection, so the check box keeps the stored setting. A small SetTakeSelection sets the member and the IDC_TAKE_SELECTION box together, and the controller calls it. The tests should pin down two things. First, the directions are disabled under Find in Files while Enhanced stays enabled, and ID_EDIT_FIND re-enables the directions. Second, with FndUseSel set to 1 and no document open, the box reads unchecked.